The solver-script fuzzer can only be run with leak detection switched off, because the solver library's presolve leaks a few bytes on some inputs. That hides any leaks in our own code. The fuzzer should still catch our leaks while the library's known leak is ignored.

The fuzzer reads arbitrary script text, turns what parses into a programme, and solves and reports on small ones. Its header comment says to run with -detect_leaks=0 because presolve in the solver library leaks on some inputs. That blanket switch also turns off checking of our own allocations. I also believe that turning off the per-input check alone still leaves the leak check at process exit, which can fail the run anyway. So the flag neither does its job cleanly nor keeps the coverage we want.

A targeted LeakSanitizer suppression is narrower. I define __lsan_default_suppressions with extern "C" linkage and have it return "leak:presolve_dupmajor\n". Leaks whose stack passes through that library function are then ignored, and everything else is still reported, both per input and at exit. The function name presolve_dupmajor needs confirming against a real report, because if it is inlined or renamed the suppression won't match. I also rewrite the header comment to name the suppressed leak and drop the advice to run with the flag. The check that matters is that an input which triggers the presolve leak no longer fails the run, while a deliberate leak in our code still does.